The test releaseOfAKeyPressedElsewhereIsLeftOut is flaky on a loaded machine. The key press meant for another window can still reach the program, either late or as an auto-repeat once the program has focus. The test should reliably check only a release whose press happened elsewhere.

Today the test grabs the keyboard to the other window, presses keycode 38 with Flush, and then drops the grab at once. Flush only sends the request. The server delivers a faked key when it next takes its input, which may come after the ungrab request. So the press can land after the keyboard follows the focus again. Also, the key is held while the focus moves back. On a busy machine that can outlast the repeat delay, and the server's auto-repeat then produces presses that reach the program. That is a real press of a held key, not something to leave out, so the test fails for the wrong reason.

I will turn auto-repeat off for the test and turn it back on with a scope guard, so other tests keep their repeat. Before ungrabbing, I will wait until the other window actually reports the KeyPress for that keycode. The wait is bounded by kHangGuardMs only as a hang guard, not as a timing assumption. For the wait to mean anything, GrabKeys(true) has to throw away events that the other window got before the grab. The test should pin down that the program records no press and leaves the lone release out.